IDX indexes cannot carry a FOR condition today. Creating or building an index always indexes every record, and there is no way to make a standalone FoxPro-style index that covers only the records a condition selects. Compact indexes also cannot be created descending. Files built this way cannot match what other programs make and expect. I want a FOR expression to be accepted at creation and stored with the index, so builds leave out excluded records. Descending order should be supported for compact files and rejected for the others. A build entry point that takes the condition is needed alongside kbdibuild, which is left unchanged.

Right now IdxFile keeps only the normalised key expression. unique() tests header.options against idx::kFoxUnique directly, and CreateIdx takes name, type, expression and key_length with nothing for a condition. The build fill copies only the key expression, so every record, deleted ones included, gets a key. The compound-tag path is getting a FOR expression at the same time. The IDX side should match it, and the build frame's fill can take a for_expression and drop the records it excludes.

I'll add a normalised for_expression field next to expression, empty when there is none. CreateIdx gets a for_expression parameter, and a null or empty one means no condition. In the type word, 0x100 asks for descending, and that is only allowed with 0x400 (compact); otherwise creation fails with -12. Flag tests move onto the header's own unique() and descending() helpers rather than repeating bit masks here, the same way Describe now reads h.unique() and h.descending(). I'm keeping kbdibuild's signature and having it pass nullptr, with a new kbdibuildx for callers that want a condition. BuildIdx passes the condition through to CreateIdx, and FillIdx reads it back from index->header.for_expression. EndIdxCall should also count a change on compact files when nodes were written, before the flush. I still need to look at whether RefreshIdx has to re-read that counter.

Tests should cover these cases. A build with a FOR condition leaves out exactly the excluded records. A null condition and an empty condition both behave like having none. A descending non-compact create returns -12. A descending compact index reports descending() and comes back in reverse order. Reopening an index preserves its stored condition.